Callers of the progress display have to pair BeginProgress with EndProgress by hand. Any early return, such as leaving a loop when the user aborts, can leave the panel up and the abort button enabled. Ending the display should happen on every way out of an operation, exactly once.

Today the protocol is BeginProgress, then ProgressCheckpoint in a loop, then EndProgress, and the header comment shows that sequence. Nothing enforces the last step. A loop that returns as soon as ProgressCheckpoint reports an abort skips EndProgress unless every exit repeats the call. I want an RAII guard, ProgressScope, that calls BeginProgress in its constructor and EndProgress in its destructor. It is non-copyable, so two objects can never both end the same display. It exposes Checkpoint as a thin forward to ProgressCheckpoint. A try/finally-style helper that takes a lambda is another option, but it fits awkwardly with early returns of values. A scope object stays close to the existing free functions.

One edge case is an explicit End before the scope closes. A flag makes End idempotent, so the destructor does not end the display a second time. The test pins both paths. First, abort on the first checkpoint and return early, then check that abort is disabled and the last shown entry is "panel 0". Second, call End explicitly and check that the ui sequence contains exactly one begin and one end.